The test for whether a unit number names an external unit is written out more than once in the runtime: a private copy in the unit-table code and another in a statement helper header. The copies could drift apart. Unit checks should share one definition so that every caller agrees on which units are external.

In this file, check_unit_number calls a file-local isExternal(unit), which returns true when the unit is at least 0 and at most UNIT_LAST_EXTERNAL. A statement helper header has its own inline isExternalUnit with the same condition. Two copies of a range check invite divergence. I want one inline isExternalUnit in the nuvex::runtime unit-table internal header, next to printableName and the open/close source constant. I will delete the local helper and have check_unit_number call nuvex::runtime::isExternalUnit. The statement header will drop its copy and include the unit-table internal header instead. I'm also moving the iostat connection codes into io_status.h, and the unit-table header will include that.

The behaviour has to stay exactly the same. The bounds are 0 and UNIT_LAST_EXTERNAL, both inclusive. The message still says "valid units: 1 to %d" even though 0 passes; I'm leaving that as it is. A test should pin down -1, 0, UNIT_LAST_EXTERNAL and UNIT_LAST_EXTERNAL+1 at check_unit_number.